Loading a settings file that holds a value the limiter's windows could never store, such as graduation date 2026-13-40, should not send anything to the limiter. The load should be refused, and the user should get a failure message naming the bad field and value.

Today SettingsFileCommands::LoadSettingsFromFile hands the read file straight to fromFile_.Start, and FromFileFinished handles outcomes such as NotRecorded. SettingsFromFile is gaining a check before any write: when CheckSettingsFile finds a fault it emits Outcome::Refused and exposes the fault through Fault(). This class must handle that new outcome. Otherwise the switch has no case for it and the user is told nothing.

The warning should reuse the existing Failure caption and InvalidFile text, followed by a carriage return and SettingsFileFaultText. That function needs the file as well as the fault, so I keep a copy in a new member file_, set just before Start. I dereference Fault() on the assumption that Refused always comes with a fault set. A test should load a sample file whose graduation date is 2026-13-40. It should check for exactly one prompt with caption "Failure.", the full "Invalid configuration file!\rgraduation date: 2026-13-40 is not a date" text, nothing sent, and the window enabled and no longer busy.